In the text page's memo, pressing Tab inserts a tab character instead of moving keyboard focus to the next control, which traps keyboard users. The memo font should also be the full-width cut so the text reads well. Tab should move focus out of the memo.

BuildTextPage creates memo1 as a plain-text QTextEdit. It sets its font straight from SansSerif(10, true) and leaves tab handling at the widget default. A QTextEdit takes the Tab key as input, so a keyboard user who lands in the memo cannot Tab onward. Turning on setTabChangesFocus fixes that with one call. I see no sign that the memo needs literal tabs typed into it, so I'd rather do this than install an event filter. For the font, I keep the SansSerif helper, take its result into a local QFont and set its stretch to QFont::Unstretched before applying it. That way whatever stretch the helper or the system picks, the memo gets the full-width cut, and the family, size and bold flag stay as they are.

The existing test already checks bold, point size 10, wrap mode and scroll policy. I'll add an assertion that tabChangesFocus() is true, so a later refactor can't quietly drop the focus behaviour. I could assert the stretch as well, but the requested stretch may not match what the platform resolves, so I'm leaving that out.